File dialogs are wired in two different ways today. The options dialog's "参照" takes an injected callback, and the main window's services carry a separate callback for export, import, WAV and database files. The question-list export builds its own QFileDialog, and tests have to swap it out through a setter. All file choosing should go through one shared file-dialog seam, so the dialogs behave the same and tests fake them in one place.

CEditorOptionsDlg stores an AskFilePath callback in m_askFile and passes it to browseDatabaseFile. That function fills a FileDialogRequest with a single filter string. It has to handle two failure results: an unmappable path, which it tells the user about through unmappableTextMessage, and an empty result, which means cancel. CQuestionListDlg skips the seam altogether. It builds a QFileDialog in askSavePath and then checks the chosen name with cp932Exact. Because it behaves differently from the other dialogs, it needs its own test setter.

I'll have the options dialog hold an IFileDialogs reference, taken through the constructor and through ask(), and pass it on to browseDatabaseFile. Making it a reference instead of a std::function matches how IPrompter is already held. It also lets one object carry both open and save requests. In the options header a forward declaration of kvr::IFileDialogs is enough. Other places that must change: EditorServices gains a fileDialogs reference and drops askFile from EditorDialogs, and every caller that binds ask() into AskOptions probably needs a look. Tests should check three cases: browse with a fake IFileDialogs updates the database field; a cancelled request leaves the field unchanged; and declining the caution means no file dialog is shown at all.